The Window::draw overloads for plots, histograms, charts and images live in each object's own source file, not with the Window they draw into. As a result, every object file includes the window headers. Gather all of the window's draw overloads with the rest of Window's implementation, so the object sources no longer depend on the window.

Right now the plot source defines Window::draw(const Plot&) and the positioned Window::draw(column, row, plot, title). Both wrap plot.get()->impl() in a shared_ptr to internal::AbstractRenderable and hand it to the inner window. To compile that, the file pulls in "window/window.hpp" and "zarvo/window.h". The histogram, chart and image sources follow the same pattern, and the image file also defines internal::_Window::draw. Window's behaviour is therefore scattered, and the object files are coupled to the window internals.

I'll move both Plot overloads unchanged into the window source, next to Window::draw(). There they need "zarvo/plot.h" and "plot/plot.hpp" included. I'll make the same move for the histogram, chart and image overloads and for _Window::draw. After that, the plot file only needs "zarvo/plot.h" and "plot/plot.hpp", so the two window includes can go. Behaviour should not change. The test to rely on is the existing draw paths for each object type: they should still link and render as before, with no duplicate or missing symbols.